Each audio component currently carries its own copy of the size of the audio unit (bytes, samples, tick length), and some reach into the RTP codec layer for the same values and sample helpers. The unit's size and duration should be defined in a single audio-side place that every component shares. Without that, the copies can drift apart and the audio layer stays tied to codec headers.

In the jitter buffer, GetUnitLengthPCM keeps pulling packets from GetNextPacket into m_pCircularBUFF until a unit's worth of bytes is available, then reads exactly that many into pOut. The byte count it uses is kUnitBytes, which is not defined in this file; it probably comes from a header or the codec layer. The other audio files each keep their own copy (320 bytes, 160 samples) or pull the values from cCodecRTP. If one copy changes, the recorder that mixes jitter-buffer output with mic units goes out of step with everything else.

I point this file at cAudioUnit::kBytes, the new shared audio-unit header that the sound, play-wave, record and line code now use as well. I only switch the constant. The loop logic stays the same, including the break when no packet is left and the partial-unit case, where ReadToBUFF decides what gets returned. A test should check that GetUnitLengthPCM fills pOut with exactly cAudioUnit::kBytes when enough data is queued, so that it stays in step with cRecordFile's buffers.